Sending through the office's local mail server is slower than it should be, and most of that time goes into checking the server's certificate. Today every send loads the whole system certificate store, even when a CA file is configured that already vouches for the server. A local send should be quick. Acceptance and rejection must stay exactly as they are now. Rejection messages should not carry stray trailing whitespace. A rejection reason recorded by an earlier check should not carry over into the next verification.

Today `TrustCheck::verify` builds one gnutls trust list per call. It always tries `gnutls_x509_trust_list_add_system_trust` first, and rejects only if that fails and no `caFile_` is set. It then adds the CA file when there is one, converts the vmime chain into gnutls certificates, and runs `gnutls_x509_trust_list_verify_crt2` with a DNS hostname check and the TLS server key-purpose check. A nonzero status becomes a rejection, and the `wrongHost` flag is set from `GNUTLS_CERT_UNEXPECTED_OWNER`. The cost is in that first step. Reading the whole system store costs more than the rest of a local send, even when the office CA alone would accept the server.

I don't want a second verification code path, so I'll move the trust-list building and the `verify_crt2` call into a private `check(peer, hostname, systemStore)` that returns the raw status. With `systemStore` false it skips the system store entirely. The "system store unreadable" rejection then only applies when the system store is actually asked for. `verify` first calls `check` with the CA file alone. If that gives a nonzero status, it calls again with the system store included. The outcome cannot differ from today's: a chain that verifies against a subset of the trust anchors also verifies against the full set. And if the CA-only pass fails, the full pass reproduces exactly today's single check. I could cache a loaded trust list across calls instead, but that still pays the full load on the first send, and a send is one process, so I'd gain nothing.

There is one shortcut. If the CA-only pass reports `GNUTLS_CERT_UNEXPECTED_OWNER`, I skip the second pass. The hostname mismatch comes from the leaf certificate itself, and more anchors won't fix it, so the answer would still be a rejection with `wrongHost` set. I need to be careful that the flags in the final status still carry the same meaning. The CA-only status then becomes the one reported, and it may list fewer reasons than the full check would. The rejection kind stays the same. When `caFile_` is empty, I seed `status` with `GNUTLS_CERT_INVALID` so the first pass is skipped and the system pass always runs, just as before. An unreadable CA file still rejects, now already in the first pass. A `verify_crt2` error still rejects with the gnutls error text.

Two smaller fixes belong here. `verify` clears `problem_` at the start, so a reason recorded by an earlier rejection can't be reported for a later verification on the same object. `statusText(status)` gets `.trimmed()`, because the gnutls status printout probably ends in whitespace or a newline, which leaves the rejection line ragged on stderr and in the result file. I should confirm what `statusText` actually returns.

The header needs the declaration of `check`, plus `<gnutls/x509.h>`, `<string>` and `<vector>` for its signature. `Chain::certificates` has to be a `std::vector<gnutls_x509_crt_t>` for the call to compile. `check` takes it by const reference, so I cast away const on `data()` for gnutls, which doesn't modify the array.

Tests should cover these cases:
- A server certificate signed by the configured CA and matching the hostname verifies, through the CA-only path.
- The same certificate presented under a different hostname is rejected with `wrongHost` set, and the message names that host.
- A certificate not signed by the CA file falls through to the system pass and is rejected as untrusted.
- With no CA file, behaviour matches the old single check.
- A CA file with no readable certificate is still rejected.
- Rejection messages have no trailing whitespace.
- A verify after a failed one doesn't report the stale problem.